Obel is missing two gauge moves. His armoured power-up (action 1347) should pay 10000 gauge with the level-2 flash on its paying frame and start a power-up timer each time it is used, even while one is still running. His installed gauge rush (1303) should pay 8000 with the level-1 flash, throw eight hits ringed by sparks above him, and end standing. Without these his special set is incomplete, and nothing checks the gauge, armour or spark behaviour. The specials tests should cover both moves, including a jab landing on the power-up's armour.

The specials test suite covers Obel's armoured pose, the command grab and lift, the back step strike, the dash kick, the forward strike and the three rushes. It checks lengths, arming frames, spawn requests and payments. The only move it expects to ask for an object is the lift, and the only payments it checks are those of the quarter-back strike, the half circle, the forward strike, the rush and the forward kick (none). The power-up and the gauge rush are being written as frame-band tables alongside the others. Each of them has behaviour the existing tests would not catch: a gauge payment on one frame, a timer object, armour, and a spark ring that is computed rather than tabled.

I am folding both moves into the existing table-driven tests instead of writing separate length and arming tests. The power-up ends standing after 44 frames and the gauge rush after 48. The power-up arms nothing. The gauge rush is live on frames 15 through 23. The spawn test loses its "only the lift" wording because the power-up now asks for its timer kind on frame 42 at offset zero.

The payment test pins three things. The power-up pays 10000 at frame 42 with flash level 2. The gauge rush pays 8000 at frame 14 with flash level 1. Running the power-up for only 42 frames pays nothing, which guards against the payment drifting a frame earlier. The rows say each use pays and starts another timer whether one is live or not. So I play it twice from 20000 gauge and expect the timer request on frame 42 both times and the gauge at 0 afterwards. Armour must hold over the move's whole span, checked through the record's HitArmor.

The spark ring needs care. The requests come from the sine and cosine tables, so the fixture's SetUp has to call InitMathTables, or every point collapses. I could compare exact coordinates for all fourteen frames, but that would just restate the table. Instead I check the invariants: one request per frame from 15 to 28, kind 33, never below him (Y ≤ 0), and radius within 16 of 2048 to allow for table rounding. I pin one exact point, a quarter turn ahead at frame 16 (2046, 0), and check that the last X is less than the first, so the ring really sweeps over the top. The hit's own spark is kind 9 and runs in freezes. On frames where no ring spark is asked for, its offset should read 800 ahead and 800 up. The hurtbox is off through frame 13 only.

The versus case needs an opponent, so I pull in the Thessa header and the attack probe helpers. I switch guard off, arm all of Thessa's cells, place her close, start the power-up at frame 5 and have her jab. I step until her cancel mode leaves none and record Obel's frame. The hit should land no earlier than frame 6 and register as a hit. He should stay in the power-up, lose life and flash. On the next step his frame should advance by one, not reset.

The comment says the armour is spent so a second jab knocks him out. The test asserts only the first hit's outcome and the continued frame, so the second-jab claim is still unchecked and probably deserves its own case later.